Each voice advances its four LFOs one after another per sub-block. Every phase accumulation is a serial chain of additions, so the CPU waits on one chain before it starts the next. We want the four LFOs of a voice to advance side by side, to cut per-voice overhead. Every phase and every random-wave value must stay bit-for-bit identical to what each LFO produces when run alone.

Right now SimpleLFO::process(numSamples) computes an increment from frequency and sampleRate (zero below 0.001 Hz). It then adds it once per sample and subtracts 1.0 on wrap. The voice calls this for each of its four LFOs in turn, so each long dependency chain runs alone. I'll pull the increment into a private phaseIncrement() so the single and batched paths compute it identically. Then I'll add a templated static process over a std::array that keeps local phases and interleaves the additions in one loop. The random wave draws from its generator as it wraps, so it keeps its own loop, and its batched increment is zero. Its phase is not written back.

Using the same double arithmetic and the same wrap test keeps results exact. An approximation such as fmod(phase + n*inc) would not be exact. The voice's updateParamsBeforeRender must call the batch before it updates wave and frequency, which is the old order. The test should use mixed waves, rates including one below the cutoff, and varied block lengths. It should assert exact equality of phase and getCurrentValue against LFOs run separately, and confirm a fast phase actually moved.